The sync options (--sync, --link-book, --url, --user, --password-file, --data-folder) live in a separate command line from the rest of the program. Because of that, --help never mentions them. Mixing them with --import or an unknown option gives confusing errors without the usage text. --data-folder does nothing for import or export, and Qt's window options such as -style break a windowless run. I want one command line that knows every option. It should list them all in --help, reject bad combinations with a clear message and the usage text, leave the database alone when it rejects input, and accept Qt's window options harmlessly.

Today runSyncCommandLine walks argv looking for "--sync" or "--link-book". If it finds either, it builds its own QCoreApplication and its own QCommandLineParser holding a separate set of options, including a second --book, with lowercase value names like "name" and "file". It then takes over the run. Everything else goes through CommandLine in runWithoutWindow. The two parsers know nothing of each other. --help from the main parser lists none of the sync options. "--sync --import in.vcf" fails in the sync parser as an unknown "import" instead of saying the combination is wrong. Errors from the sync side are printed without the usage text that usageError adds. And --data-folder only ever reached the sync path.

I'm folding the sync options into the main parser instead of teaching the early argv scan more cases. The parallel parser is the root of the drift, and adding more special handling would just double it. A SyncCommandLine holds the options, with uppercase value names to match the others. It adds them to the shared parser and answers isWanted and misuse, and CommandLine carries one. runWithoutWindow then checks misuse first, for example --link-book without --url, --user and --password-file. Next it rejects --sync or --link-book combined with --import, --export-vcard or --vcard-version, and only then hands off to the sync run, passing --book only when it was actually set. The --book help text changes to cover the sync case, where leaving it out means every linked book. The old sync function is renamed syncBooks so the name doesn't clash with the new member.

Qt's window options are a separate snag for windowless runs: QCommandLineParser rejects them, so "-style fusion --version" would fail. Before parsing, I strip them from the argument list using windowOptionLength. I stop at "--" so positional arguments that merely look like options survive. I also clamp the removal with std::min, so an option missing its value at the end of the list can't remove past the end.

The main risk is a rejected run still writing something. Every usage error must exit with code 2 before any store is opened for writing. --data-folder now has to apply to import and export too, which means the place that picks the data folder for those paths still needs a look.

The tests should pin all of this down. --help must list --sync, --link-book, --url, --user, --password-file and --data-folder. "--sync --frobnicate" must report the unknown option followed by the usage text. "-style fusion -platform=offscreen --version" must print the version and exit 0. "--sync" with nothing linked must exit 0 and say "No book is linked to a server." --link-book without its account, and --sync with --import, must each exit 2 with their exact message and the usage text. Importing into a fresh "elsewhere" folder must import both cards into Default there, leaving the main counts unchanged. Finally, every row that exits with 2 should leave contacts.mdb byte-for-byte as it was before the run.